When listing a packaged project, the top-level entries show only their name and leave out the stored path. A plain archive, and the archives nested inside a package, list path and name together, and the header promises "path\name". So the same kind of entry prints differently depending on where it sits, and a user can't tell from the listing where an outer file will be extracted. Every entry line should have one format: method, size, then the decoded path and name. Nested archives' entries should stay indented under their parent.

`ListArchive` has two paths. For a plain archive it calls `ListEntries`, which formats each entry as method and size and then appends `DecodeProjectText(entry.path)` and `DecodeProjectText(entry.name)`. For a packaged project it walks the outer archive in its own loop. That loop repeats the snprintf formatting inline but writes only the decoded name. After any entry whose name ends in ".x", it opens that inner archive and lists it through `ListEntries` with a two-space indent. The inline copy is where the path got lost. It is a second version of the same formatting, and it drifted.

I can't simply call `ListEntries(archive, "", out)` for the outer archive, because the inner listing has to come right after its parent entry. The unit of reuse is one entry, not one archive. So I'll turn the helper into a per-entry `ListEntry(entry, indent, out)` that does the formatting in one place. The three callers loop themselves: the plain archive, the outer package loop, and the inner archive. The outer loop still needs the decoded name for `IsInnerArchive` and for opening the inner archive at `inner_dir + "/" + name`. I'll keep that local and leave that lookup unchanged. Whether the inner file really lands at that name alone, or under its stored path, is worth a look, but it is not what this fixes.

Edge cases: an outer entry with an empty path prints exactly as before. Inner entries and plain archives keep the same output. The only visible change is that outer entries with a path now show it. A test should list a packaged project whose outer entry carries a non-empty path and check that the line contains path and name together. It should also check that entries of a nested ".x" archive follow that line with the two-space indent, and that a plain archive's output is unchanged.